Each data-aware control (the combo box, line edit, date edit, memo and check box) repeats the same data-source and data-field accessors, a FieldLink member, and a showEvent override that calls controlShown(). The copies can drift apart, and adding a new bound control means copying all of it again. The shared binding behaviour should live in one place.

Today every bound widget derives straight from its Qt base class. Each one holds its own FieldLink m_link and forwards setDataSource, dataSource, setDataField and dataField to it. Each also overrides showEvent just to call the base and then m_link.controlShown(). The constructors build m_link with `this` plus two lambdas, one to show the record and one to write the value. I plan a template DataAware<Base> that owns m_link, provides the accessors and the showEvent hook, and forwards the parent and the two lambdas. A template fits here because the widgets have different Qt bases, and a plain mixin would need virtual access to QWidget events. Each control keeps its own show and write lambdas.

DBComboBox still needs its own showEvent because it calls hookLineEdit() first. It should then call DataAware::showEvent rather than QComboBox::showEvent, so that controlShown still runs. One ordering changes: hookLineEdit now runs before the base show handling, where before it ran after QComboBox::showEvent. That needs a look. m_link is protected in DataAware, so the lambdas that use it from the constructors still compile, and the lambdas only capture `this`. Tests should check that each control loads the record when first shown and that the combo box's editable line edit is still hooked after its mode changes through the property.